Two image editor behaviours need fixing and locking down. An auto-sized editor whose picture is wider than it and set to scale (proportional, stretched or both) should keep its width and grow or shrink to the height the picture takes at that width, not to the picture's own height. Separately, when a pasted picture is posted while the user has scrolled it, a picture-assignment handler that writes the value back or refreshes the display must not reload the picture from the stored bytes, reset the scroll, produce load errors or fire more than once.

The auto-size rule for the image editor keeps the editor's width and derives its height from the picture. With neither Proportional nor Stretch set, a 300×200 picture in a 140-wide editor gives a client rect 200 high and narrower than 300. That is right, because an unscaled picture is shown at its own height. When the picture is scaled to fit, though, the visible height is the picture height scaled to the client width. I suspect the height calculation probably ignores the scaling flags and always uses the raw picture height, which leaves a scaled picture inside an editor far taller than it needs. The fix belongs in the auto-size path: when the picture scales, the height it asks for should be 200 × clientWidth / 300, rounded, plus whatever frame the editor adds around its client rect.

For the test I will not hard-code pixel sizes, since borders and frame depend on style. I take frame and client width from the unscaled run (editor Height minus client Height), then expect Height to equal frame + (200·w + 150)/300 in each scaling case. The +150 is half of 300, so it rounds to nearest, and the code under test has to round the same way. I cover proportional alone, stretch alone and both. Before each case I switch auto-size off, reset the bounds to 140×100, clear the value and only then set the flags and reload. That way each case starts from a fixed size and cannot lean on the height left by the one before it. Width must stay 140 every time.

The second problem is in posting. After Ctrl+V pastes a picture larger than the editor, the user can scroll it. On PostEditValue the OnAssignPicture handler fires. If that handler calls SetEditValue(EditValue()) or DataBinding().RefreshDisplay(), the editor probably treats it as a new value: it rebuilds the picture from the stored bytes, resets the scroll to the origin, and may call the handler again from inside itself. What we want is for a value equal to the one the editor already holds, coming in during this assignment, to leave the current picture and view untouched.

I could simply block the handler from re-entering. That would hide the second notification, but it would not stop the reload or the scroll reset, because those come from the value path and not from the handler. So the better guard is to recognise that the incoming value matches the picture already shown and skip loading it again. Refreshing from the data binding needs the same treatment, since it goes through the same value path.

The edge cases are the two touches, a write-back and a refresh, and I run each under SCOPED_TRACE. The handler captures the picture size and ScrollPosition after it has touched the editor. The test expects exactly one entry, {310×210, {8,0}}. After posting, the scroll stays at {8,0}, the picture is still 310×210, EditValue equals what was pasted and loadErrors is empty. Turning off the focus rect and starting from a 20×20 unscaled picture keeps the scroll geometry predictable. I wait until the horizontal scrollbar is visible before clicking near its right end, and I assert the {8,0} position before posting.

Between iterations I clear the handler, move focus to the other editor and show the small picture again, so the second touch starts from the same state. The implementation changes sit elsewhere in the image editor's value and auto-size code, and they still need a look once these tests are in place.